Several test sources run well past the line width the rest of the project keeps to. Long string-building expressions, EXPECT_EQ and QVERIFY calls, and a few loop headers sit on single lines that are hard to read side by side and in review. The formatter's output disagrees with what is checked in, so every edit brings along unrelated layout churn. I want these tests laid out the way the formatter produces them at the narrower width, with no change to what any test builds, checks or prints, so the formatting check stays clean from here on.

The settings tests build INI text by chaining string literals with the fixture values cd and annex. Win wraps the given keys after a [WinFendix] header and a RepertoireDefaut line. Many of these expressions, and the EXPECT_EQ calls that compare them with ReadFile(iniPath), sit on one line or wrap at a wider column than the rest of the code. The same holds for the session, search-ini, catalogue, search-run and search tests that change with this file. Nothing is wrong in what they test. Only their layout no longer matches the formatter at the width the project now wants, probably because the formatter setting was narrowed.

I could rewrap the offending lines by hand, but then the next formatter run would move them again. So I let the formatter decide every break and accept its choices, even where they look a little odd. Win turns from a one-line inline body into a braced block. Long first arguments move onto their own line after an open parenthesis. A chain like head plus a literal breaks before the plus and gets an extra indent. A declaration whose right-hand side is too long breaks after the equals sign. In the catalogue test the Names initializer moves back up beside NamesOf(catalogue) and breaks inside the braces instead. These are all formatter decisions, not mine, and keeping to them is what makes later runs stable.

The one thing that has to be exactly right is that every expression still means the same thing. With operator+ and adjacent-literal joining, moving a line break never changes the resulting string, as long as no token moves across a plus and no literal is split or merged. The odd-looking spots are the pairs of adjacent literals, such as "...Item3=VRAC12.BBS\r\n" followed by "Item4=...". The compiler still joins those into one literal before head is added. The session test has "Jeu d'\x82" next to "checs". That pair is two separate literals on purpose, because a hex escape keeps reading hex digits and would otherwise swallow the c. The formatter splits the pair across lines, which keeps them apart, so the bytes stay the same. I check that none of the \r\n, \x1A or \t sequences gets touched.

Indentation inside the raw comparison strings is another place to watch. The expected file contents are all escaped literals, with no raw strings or multi-line literals, so added leading whitespace only affects the source and never the compared values. The expected text for the hand-edited file, with its comments, blank lines, tab after AnnexeDAbord= and trailing \x1A, therefore comes out unchanged.

Nothing outside test code needs to change for this. Only layout moves, so no test needs updating for new behaviour. The printf timing line and the 500 millisecond bound stay as they are. The duration expression just wraps after the equals sign.

To check the result, I rerun the formatter in check mode over these files and expect no further changes. I also run the full test suite and expect every settings, catalogue, search and session test to pass with the same assertions as before. A byte-level comparison of the expected strings is not needed beyond that, because a change to an expected literal would make the assertion that checks it fail.